The battle and scene map editor windows still go by opaque names, TForm11 and TForm12. Their creation hook and their mode switch use capitalised names like FormCreate and SetEditMode, and their view-size constants are spelled WarViewSize and SceneViewSize. Nothing in these names says what each window does, and they clash with the rest of the codebase, which uses descriptive class names and lower-case method names. I want both editors, their members and their size constants renamed to match the project's conventions. The tests, header comments and object names must follow, so the editors are easy to find and read.

Right now the battle map editor class is TForm11 and the scene map editor is TForm12. The battle editor's constructor passes the string "TForm11" to MapEditorWindow as its object name. It creates itself through FormCreate, and it is switched between picture modes through SetEditMode. Geometry comes from WarViewSize, which feeds viewOrigin, m_clean.setup, anchorOf and cellAt. The scene side has the same shape with SceneViewSize. The header is already called battlemapeditor.h. Only the class and member names carry the unclear numbering and the capitalised style.

I'm renaming TForm11 to BattleMapEditor and TForm12 to SceneMapEditor. FormCreate becomes formCreate, SetEditMode becomes setEditMode, WarViewSize becomes warViewSize and SceneViewSize becomes sceneViewSize. I could keep the old names behind typedefs or forwarding methods, but that leaves two vocabularies alive. The tests are the only outside callers I know of, and they need editing anyway, so a clean rename is simpler. I'll grep for every caller before dropping the old names.

The object name string passed to MapEditorWindow changes from "TForm11" to "BattleMapEditor". That matters if anything looks the window up by object name, or keys settings or window geometry on it. I still need to check MapEditorWindow and any saved-state code. If geometry is stored under the object name, users lose their saved window placement once, which I can accept. The ini keys "WarMode" and "SceneMode" stay as they are, so the stored picture mode keeps working. The test that reads File/WarMode expecting 2 after switching to PNG mode confirms that.

Some names stay unchanged. WarEditMode, assigned in applyMode, remains. So do TMapEditMode and its RLEMode, PNGMode and IMZMode values. Child widget names like ComboBox1, ComboBox2, StatusBar1 and Button2 also stay, since tests find controls through them. Renaming those is a separate job with its own risk. formCreate and setEditMode may be virtual hooks declared on MapEditorWindow. If so, the base declarations and every override must be renamed together, or the override silently stops overriding. I'll check for an override keyword or base declaration before touching them.

The tests change along with the code. All three test Sessions derive from MapSession<BattleMapEditor> or MapSession<SceneMapEditor>. Their pixelOf uses diamondMiddle with the lower-case size constant. Every `TForm11& f = s.open()` becomes the new type. The mode-switch tests call setEditMode and check the true and false results. They also check that a failed switch leaves editMode unchanged and the window ready. Header comments in each test file and in the implementation file name the new class.

No behaviour should change. The existing tests should pass with only the renamed identifiers. They still need to confirm several things. Field zero draws a non-black pixel at a cell middle, and cleanImage matches warViewSize. A missing grp file gives the same failure prompt. A missing palette gives "调色板设置失败！" without failing the open. The battle editor's mode round trip through the ini file still works, and so does the scene editor's failed switch to PNG mode, which shows "读取IMZ文件夹失败！". If everything compiles and these tests match, the rename is complete.